The engine offers no way to report win, draw and loss chances with its scores. GUIs that show those odds have nothing to display. We want the standard UCI_ShowWDL check option, advertised in the uci reply and off by default. When it is on, every info line that carries a score should also give per-mille win/draw/loss figures adding up to 1000. This includes the depth-0 line sent when the position is already mate or stalemate.

The shell keeps some of its UCI settings, such as Move Overhead, in gShell. Today printIdentity lists options like Move Overhead and SyzygyProbeDepth, but nothing for WDL. commandSetOption dispatches by name, and there is already a setCheck helper for boolean options. I'll add a showWDL flag, default false, to the shell state. It gets advertised as a check option whose default is printed from the flag, and parsed through setCheck, so a bad value like "maybe" gets the usual "takes true or false" info string instead of silently flipping. Search-time info lines need a WDL estimate that depends on score and material. So on the search side, reportVariation should record the material phase into the report, and a win/draw/loss model header does the conversion. That part lives elsewhere; here I only handle the shell.

The one scored line the shell prints itself is in answerBestMove when there is no best move. That line reads "score mate 0" when in check and "score cp 0" otherwise. Those outcomes are certain, so I can append " wdl 0 0 1000" for a mate (the side to move has lost) and " wdl 0 1000 0" for stalemate. To do that, I'll drop the newline from the format, add the suffix only when the flag is on, then end the line. A test should check three things. The option appears with default false, and no " wdl " shows up when it is not set. Once it is enabled, every line with " score " carries three numbers summing to 1000. A mated position yields exactly "info depth 0 score mate 0 wdl 0 0 1000".